The WAV writer and the FLAC assembler each carry their own hand-written loops for positioned writes and for copying a byte range from one open file into another. The loops are near-copies of each other, and already they drift apart: the FLAC seek-table write is a single write call that gives up on a short write and can report a meaningless error. I want one shared set of behaviours for writing bytes at an offset and copying a range between files, used by both writers. It should retry interrupted calls and report a failure the same way everywhere.

Today WavWriter::Put loops over pwrite. It retries on EINTR, treats a zero return as EIO, stores errno in failure otherwise, and advances the pointer, size and offset by what was written. PutChunk, for a chunk backed by a file descriptor, allocates a buffer of the chunk size capped at kCopyPiece (1 << 20). It then preads into that buffer with the same EINTR and zero-means-EIO handling and hands each piece to Put at the matching offset. The FLAC Assembler repeats both loops almost line for line in Put and CopyBlock. Its seek-table write, though, is a bare pwrite compared against the table size, with failure set from errno. That is the kind of drift that comes from keeping copies.

I plan to pull both loops into one small shared unit. One function writes a whole buffer at an offset. The other copies a length from a source descriptor and offset into a target descriptor and offset. Both report through a failure reference, which matches the failure members both writers already keep. WavWriter::Put then just forwards to the write function. PutChunk's file branch calls the copy function and keeps its own header, at += size and odd-size padding logic. That leaves kCopyPiece unused here. I considered leaving each writer its own loop and only fixing the seek table, but that keeps the duplication that caused the drift. The Assembler still owns its written counter, so it must advance it after each successful call. Its CopyFrames can use the copy function directly when there are no seek targets and so nothing to scan.

The helpers need to cope with a zero length and keep the existing EINTR and EIO conventions. The test files duplicate scratch-folder and whole-file read/write helpers, so those should move into one shared test header too. The existing byte-for-byte chunk test should keep passing. A chunk larger than one copy piece would be worth a test, to pin down copying across piece boundaries.